Large object uploads are spooled to a temporary file by the HTTP layer. To store one, the object store today has to take the whole body in memory as a string. It should accept the spooled file directly, without holding the body in memory.

Today ObjectStore::put takes a string_view. It validates the key and creates the parent folder. It writes the data to a ".part-" file beside the target, fsyncs it, and renames it into place. It then records the row in the objects table, using data.size() and an MD5 etag. A spooled request carries a SpooledBody instead of an in-memory body, so the handler needs a path that works from that file. I will add putFile, which takes the SpooledBody. Where possible it moves the file into place. When the store is on another file system the rename fails, so it falls back to copying the file a piece at a time through the same write-beside-and-rename routine.

To share logic without duplicating put, I am splitting out prepareFolder (key check and mkdir) and record (the database insert with an explicit size). That way both paths give the same errors and the same row. The header needs http_types.h for SpooledBody. The tricky part is ownership. The body is marked taken only once its file has actually left its place, so a failed copy still lets the spool be cleaned up. The etag also has to be computed from the file contents, not from memory.

Tests should check several things. putFile on the same file system should leave the spool taken. The cross-device copy should produce identical bytes. The etag and size should match what put would record. An invalid key should be rejected before anything moves.